The CNC program check runs on the linked controller library itself, so its calls land in that library's trace and whatever the library is made to answer (error texts, a lost link) changes the check's result. The check should run on the program's own model of the machine instead, with its own trace, independent of the library.

For the check to have a model of its own, this simulator source probably has to be built a second time, under renamed entry points, into the same binary as the library; the tests already link both. That exposes DoIPL. It sits in an unnamed namespace, but that namespace is inside extern "C", and with g++ the C language linkage leaves the name as one global symbol. Two copies of it would then clash at link time. Renaming it or moving it out of the extern "C" block would also work, but marking it static gives it internal linkage without touching its callers, and a comment should record why the unnamed namespace alone is not enough.

The public header is also losing K418SimAdvanceToNextEvent and K418SimStatusOrAdvance, which serve the program check's wait rather than users. Their declarations probably move to sim_check.h, so this file needs that include to keep its definitions matching. The check's tests should pin down three things. The model's trace holds the traced check's K418DoIPLLin line. The library's trace stays empty. A changed error text and a lost link on the library leave the check's errors and runTimeMs unchanged.